When a record with a dynamic block is written, the block should never hold more entries than its governing count chunk says, so the file reads back the same. Today the writer finds that count by matching a slot number shared by both chunk kinds, which is indirect, ties the block to whichever count chunks carry that number, and scans every chunk on every write. Each block should be tied to exactly its own count chunk.

Right now `TCatalogLayout::Build` sets the block's `CountSlot` to the `CountSlot` of the count chunk whose `Counted` list holds the block's `Data`. `WriteChunk` then walks all of `record.Layout().Chunks()` and clamps `elements` against every `vkCount` chunk with that same slot. One field means two things: a count's own slot, and for a block the slot of a different chunk. If a count's slot is still -1 the block is never clamped. If two count chunks carry the same slot value, the block is clamped against both, which may be the wrong count. I still need to check how slots are assigned to be sure whether either case can happen. Either way, the walk runs on every write of every block whose `CountSlot` is 0 or more.

I'll add a separate `CountIndex` field for blocks. It holds the count chunk's position in `chunks_`, and `WriteChunk` uses it directly. `CountSlot` then means only the count's own slot. I also move the `block.Offset != 0` test out to the outer skip, where it belongs, since it never depended on the count. Storing a position relies on `chunks_` not being reordered or resized after this loop, and on `record.Layout()` being the same layout that `Build` ran on. I need to check both, and look for any other readers of a block's `CountSlot`. A test should cover two count chunks each governing its own block. Each vector should be longer than its count, and the written entries should match the count and read back equal. A block with no governing count should be written in full.